The command-line reports tool has no way to show spending by category. I want a "categorias" report that prints the same CSV style as the other reports. It should list each category's total, its share of the whole, the variation against the previous period and how many products it has. When the database defines no categories of its own, the built-in ones are used.

The command's test already checks that named reports print CSV and that unknown ones are refused: "semanas" gets "relatório desconhecido". I'm adding a "categorias" report on the same path, so the test should run it against the same small database. With no categories stored, the built-in set applies. The coffee falls in Mercearia at 30.00 and the bread in Padaria at 10.25. That gives participations of 74.53 and 25.47, an empty variation since there is no earlier month, and one product each. Categories with nothing in them, like Carnes, still get a row with zeros.

The full list of built-in categories is long and may change order past the first few. So I compare only the prefix of the output up to "Frios" instead of the whole text. The header and the order by total are what matter. The CSV layout should match the window's Categorias tab, which works from the same data.